Opening or creating a database currently depends on the locale the program runs under. The database location, user name and password are passed in whichever encoding the system or a fixed Windows code page happens to use, so non-ASCII paths or credentials can turn into different bytes on different machines. These strings should always reach the server in one well-defined encoding. There is a second problem: upgrading a database's structure can fail on foreign-key changes while statements over those tables are still prepared. It must be possible to release those statements first, without detaching.

Right now `encodeLocation` goes through `QFile::encodeName`, so the bytes follow the process locale. `attach` and `create` pass the user name and password through `toCp1250`. The same path or password can therefore reach the client library as different bytes depending on where the program runs, and a Polish letter in a folder name may not survive. I want every parameter string sent as UTF-8. In `attach` I also put the `isc_dpb_utf8_filename` tag right after the version byte, so the server knows how to read the file name. In `create` the location and credentials are spliced into the CREATE DATABASE text, so there I use UTF-8 too. That makes `util/textcodec.h` and `<QFile>` unnecessary here. The header comment on `encodeLocation` has to change as well, since it no longer describes the system encoding.

The second need comes from the schema update. Changing foreign keys fails while a statement over their tables is still prepared. The private `releaseDependents` already freed statement handles, but it also rolled back transactions, and it is only reachable through `detach`. The update runs inside a live attachment, with its own transaction probably active, so rolling back is wrong there. I split the function. The new public `releaseStatements` only releases the handles; per the comment I put on it in the header, statements prepare again when next used. The rollback loop moves into `detach`, which keeps the old detach behaviour. The update path then calls `releaseStatements` before running the script.

Tests should check a few things. An attach with a non-ASCII path and non-ASCII credentials should succeed against a server. A statement used before `releaseStatements` should still work after it. A foreign-key upgrade should succeed with statements on the affected tables previously prepared. Detach should still roll back active transactions.